The screenshot routine that captures every tool for the documentation covers the Word template generator but skips the spreadsheet template generator. Its docs page therefore has no picture of the tool in use. Add a shot of the spreadsheet template generator after it has been fed its bundled sample: the sample text pasted in, the sample workbook template dropped in, and the result showing in the preview. This keeps the docs complete and consistent with the other tools.

In shootAll, each tool is opened through s.open with its route and tab title, fed files unpacked from a sample zip via unpackSample and ending, allowed to settle with waitIdle on isBusy, and then captured with s.shoot. The Word template generator ends with the "docx-template" shot. The Excel template generator has nothing yet. I'll add its block right after the Word one, before the ten-tab shot, so the tab order stays natural. It unpacks "表格模板生成_示例文件.zip" into samples/sheet-template, opens /TemplateGenerators/ExcelTemplateGenerator, and casts the widget to ExcelTemplateGenerator, which needs its header included. This tool takes text through a paste dialog rather than a drop area, so I read the sample .txt as UTF-8, click pasteButton(), set the text on pasteDialog(), and confirm with the child QPushButton named "pasteOk". Then I drop the file ending in "表格模板.xlsx" onto dropArea() and wait for idle.

The shot should show the preview, so I click previewButton(). The preview has no busy flag I can poll, so I use a fixed QTest::qWait(1500) before shooting "sheet-template-preview". The accessors pasteButton, pasteDialog, dropArea, previewButton and isBusy, and the object name pasteOk, must exist on the widget side, and that still needs checking. If the zip holds no .txt, value(0) yields an empty path and the open fails quietly. A check worth keeping is that the run produces this image with the preview filled in.